Fetching the institution's versioning data from the Hub happens in one place today: the startup Hub work in the app delegate. Client updates can only hand the delegate a response to store, so any later refresh has to repeat or skip the startup steps. Those steps are reading the institution id, storing the result even when empty, idling the status icon and hiding the window on failure. I want client updates to be able to ask the app for a fresh versioning response that is fetched, stored and failure-handled exactly as at startup, so the two paths cannot drift apart.

Right now `initialHubWork` does everything inline. It reads `config::kInstitutionId` from the user configuration. If the id is missing or empty, it logs a warning and, on main, idles the menu icon and hides the window. Otherwise it calls `getVersioningResponseForInstitution` and stores the result through `setVersioningResponse`, using an empty object when there is none. It then idles the icon and checks that the response is a non-empty object. On success it loads the institution's public key into `signatureTrust_`, runs `checkVMWarePreDeploy`, and hides the window only if the executor queue is empty. On failure it logs and hides the window. Client updates get a `versioningResponse` getter and a `setVersioningResponse` callback, so they cannot trigger that sequence themselves.

I'll lift the fetch-and-store part into a private member that returns an optional pair of institution id and response. It returns nothing when there is no id or no usable data, after doing the same idling and hiding as now. On success it hands back both values, because startup still needs the id for `getPublicKey`. `initialHubWork` shrinks to "if fresh, trust the key, log, check pre-deploy, hide unless an installation is queued." That keeps the pre-deploy window behaviour and the public-key step on the startup path only. Moving the signature step into the shared helper would make every refresh reload the key, which is a different behaviour than the one asked for.

I'll keep the details that are easy to lose. The response is stored even when it is empty or not an object. `makeStatusIconIdle` is still called directly after the fetch rather than inside `onMain`, just as today. The missing-id branch still does both UI actions on main. The "versionig" log text stays as it is. Everything stays inside the existing try/catch in `initialHubWork`, but a refresh from client updates has no such wrapper around it. Probably worth a look at how the client-updates side handles exceptions.

In `createClientUpdates` I'll swap the `setVersioningResponse` dependency for a `refreshVersioningResponse` callback. It unwraps the result to just the JSON, or nullopt. Client updates has to be adjusted to take and use that callback in place of the setter, which still needs doing on that side.

Tests should pin down three things: with no institution id the icon goes idle and the window hides; with an empty Hub response the stored response is an empty object and the window hides; and a started pre-deploy installation still keeps the window up at startup.